The speech analyzer's decoder restart policy is tangled into the analyzer. It decides when a dead decoder counts as a quick death, how long to wait before the next start, and when to give up. That logic lives in loose fields and in the middle of the exit handler. The only way to check the doubling delays, the reset after a healthy run, or the give-up threshold is to kill real decoder processes. I want this policy separate and testable with plain timestamps. The analyzer's observable behaviour, including the give-up message, must stay exactly the same.

Today the restart state is four members of PocketSphinxAnalyzer: hasGivenUp_, quickDeaths_, restartAt_ and processStartedAt_. They are read and written from start(), enqueue(), finishRun(), work(), startProcess() and exited(). The real decision sits in exited(). When the decoder dies without a model failure, it checks whether the process lived less than kHealthySeconds. A quick death increments quickDeaths_; otherwise the count goes back to 1. Above kMaxRestarts it sets hasGivenUp_ and drops waiting input. Otherwise it marks a restart, and from the second quick death on it sets restartAt_ to now plus kFirstBackoffSeconds times 1 << (quickDeaths_ - 2). So the delay doubles per consecutive quick death. On a first death restartAt_ is left alone, so the next start is not delayed. start() clears everything and sets restartAt_ to now. startProcess() stamps the start time.

None of that arithmetic depends on processes, the queue or the stabilizer. Yet it can only be exercised through them, and the counter, timestamp and flag can drift apart because any method may touch any one of them. I want one small object, held as restarts_, that owns this state. Its methods take the current time as an argument: reset(now) for a new run, started(now) when a decoder comes up, died(now) when it exits. Queries report whether it has given up, when the next start is allowed, and the quick-death count. died returns whether to restart, which maps straight onto the existing local restarts flag in exited().

I prefer passing now explicitly over reading Clock::now() inside the object or injecting a clock. Callers already hold Clock::now(), and a test can then feed arbitrary time points without any fake clock machinery. A private helper on the analyzer would shorten exited() too. It would still leave the policy untestable without building the whole analyzer, so it does not meet the need. The object does no locking of its own. Every call site already holds mutex_, just as the old fields were guarded.

Behaviour has to stay identical. The needsLoad_ decision in start() still has to consult the given-up state before reset clears it. enqueue() must keep refusing audio while given up, or waiters hang. finishRun() must not queue a finalize job then. The give-up message still formats the quick-death count after the fatal death. died must not touch the restart time on a first or healthy death. The model-failure path must keep skipping died entirely, as it does now.

Outside this file, the header needs the new member and loses the four old fields. kHealthySeconds, kMaxRestarts and kFirstBackoffSeconds probably move to wherever the policy lives. I still need to check whether anything else reads the old members.

A test should pin down several things. After reset, the first quick death restarts with no delay. Consecutive quick deaths push the allowed restart time out by kFirstBackoffSeconds, then twice that, and so on. A death after at least kHealthySeconds of uptime brings the count back to 1. Once the count passes kMaxRestarts, died returns false, the object reports it has given up, and the count matches what the message would show. A later reset clears the given-up state and sets the restart time to the time passed in.